The tour engine switches from the plain array to the two-level list once a map reaches kTwoLevelFrom points. That cut-over is currently set very low, and none of the engine's tests reach it: they stop at 1,000 points, so the two-level path of the search is never checked for correctness, determinism or tour quality. I want both representations covered by the engine tests, with the cut-over moved to a size where the list actually pays off. The search's inner loop should also stop doing tour lookups it doesn't need, since on the list each lookup costs more.

Today the .cc file defines everything. It has the abstract TourEngine::Search, which holds what the accessors read (length_, kicked_, work_, kicks_ and the per-kind KindStats), and the template SearchOn<Tour>, which runs Or-style Lin-Kernighan with journalled flips, don't-look bits and the two kick kinds. The template is instantiated for the array tour and for the two-level list, and the choice depends on kTwoLevelFrom, which is 1500. The engine tests run at 9 to 1,000 points, so SearchOn on the two-level list is only reached through production use. It is never checked against the permutation and tracked-length invariants, the seed determinism, or the quality bound.

I'm raising kTwoLevelFrom to 12000. Below that size the array's O(n) reversals are cheap enough that the list's constant overhead on every Next and Prev probably costs more than it saves. The tests then loop over {…, TourEngine::kTwoLevelFrom} in the permutation test, the good-tour test and the same-seed test, so every invariant gets checked on both representations. At 12,000 points a 20,000-work slice is too small to do anything, so the permutation test scales its budget by 1 + n/1000. I'm also adding a check that, whenever the engine isn't mid-kick, tracked_length never grows. That pins down the undo and judge logic: a rejected kick has to restore the kept tour exactly, on both tours. The quality bound already scales with sqrt(n · A), so it only needs n put in place of the literal 1000.

The class declarations move into a header of their own, which the .cc includes in place of candidates.h and two_level_tour.h. That is where those two includes now belong, because the members of SearchOn name Candidates and Tour. I could keep the classes private to the .cc, and the code arguably suggests that, since the engine header only forward-declares Search. But a header lets other translation units see SearchOn. That is probably a test or a separate instantiation; I still need to check which code will include it and make sure the engine's own header keeps only the forward declaration. The method bodies stay where they are, so nothing changes in behaviour.

In Deepen, the candidate loop tests whether t3 equals tour_.Next(t2) or tour_.Prev(t2) on every candidate. Neither depends on the candidate, and nothing in the loop changes the tour before that test, so I compute next2 and prev2 once at entry. On the array this saves little. On the two-level list each call goes through segment lookups, and this loop is the hottest place in the search. The work_ counting stays the same, so determinism and budgets don't move.

There is one edge case to think about. Deepen recurses, and flips happen inside the loop body through Move2Opt and get undone before the next candidate. So the hoisted values are right only if every flip made under a candidate is undone by UndoTo before the loop continues, or if the loop returns once it has kept a move. That looks like how the loop body works, but I'll check it carefully, because a stale next2 would silently allow a degenerate t3.

The differential test for the segment swap rebuilds its reference order with two inclusive loops and one half-open loop. I'm rewriting that as one half-open append helper called on d..Next(e), b..d, and Next(e)..a. It builds the same sequence but reads more clearly and is less fragile at the wrap to a.